The document API's error reporting is wordy to use and wordy inside. Callers write `DocError`, `DocErrorCode::wrong_kind` and `error().to_string()`. Every accessor and mutator repeats the same three lines to check a lookup, return its error and then unwrap the value through `(*o)->`. I want shorter, library-wide names that callers use directly: `Error`, `Errc`, `text()`, and a `message` field in place of `detail`. I also want error propagation in these functions written once per call. Every call must still return the same error codes, in the same order of checks, with the same message text, and refused writes must still change nothing.

Right now every public `Document` method that needs an object of a particular kind calls `impl_->get_obj(id, kinds)`, tests the `Result`, returns `std::unexpected(o.error())` on failure, and then reaches the object through `(*o)->`, or `**o` when a reference is needed for `preds`. The write filter works the same way. Functions returning `Result<void>` can simply `return ok;`. `put_object` and `insert_object` return `Result<ObjId>`, so they must rewrap the error by hand, which is why they carry the odd multi-line `if` blocks. `apply_changes` and `splice_text_diffed` follow the same pattern for `decode_change` and `doc.text`.

The naming is the other half. `DocError` with `DocErrorCode` and `to_string()` is tied to this module, while the same error type is already produced by the change decoder and stored as `history_fault`. I rename the type to `Error`, the code enum to `Errc`, the description method to `text()` and the free-text field to `message`. The `err` helper keeps its shape with the new names. The body of `text()` stays the same: one fixed description per code, then ": " and the message when the message is non-empty. The `zarn::fatal` calls in `fork` and `need_history` switch to `text()`.

For propagation I use `ZARN_TRY`. It yields the success value when it can and otherwise returns the error from the enclosing function. Because every failure carries the same `Error`, one returned `std::unexpected(error)` converts into any `Result<T>`, so the `Result<ObjId>` functions no longer need special handling. The macro has to work in two positions: as an expression, as in `auto* o = ZARN_TRY(get_obj(...))` or `push_back(ZARN_TRY(decode_change(...)))`, and as a bare statement on a `Result<void>` such as `offer` or `ensure_history`. I prefer it to a helper lambda or to keeping the explicit checks, because it also lets `o` become a plain `const Obj*` and removes the `(*o)->` noise everywhere.

A few spots need care. In `splice_text`, `get_obj` only serves as the kind check. The code then calls `find(text)` again to get the mutable text sequence, since `get_obj` hands back a const pointer. So I discard the value and leave a comment saying the call is there to enforce the kind. In `splice_text_diffed` the current text now moves into a local `std::string` rather than sitting behind a `Result`, and `decode_utf8` reads it directly. The order of checks must not move. The object lookup comes first, then the index and UTF-8 checks, then `offer`, and only after that `local`, so a refused write still leaves the document untouched. `length` and `kind` keep using `find` with an explicit `unknown_object` return, because they accept any kind.

Beyond this file, the `err` helper, the `history_fault` member, the decoder's `bad` lambdas and the unsupported-version path all move to the new names. `decode_body` and `deps_of` pick up the macro too. The public header that declares the error type needs the rename as well. I still need to check for any remaining users of the old names elsewhere in the project, such as bindings or tools that print errors, since they will stop compiling.

The tests should pin down behaviour, not syntax. Wrong-kind reads on lists and texts report `Errc::wrong_kind`, and bogus ids report `Errc::unknown_object` from `get`, `length` and `kind`. The refused-writes table should still yield the same code for every case, including invalid UTF-8 keys and values, and out-of-range inserts. A failed `load` should print through `text()`.